The command-line session handles a worker's operation result the same way in two places: a lambda in Connect for the download results and a lambda in Upload for the upload results. Each copy stores the success flag, stores the message and counts one more result. Because the bookkeeping is duplicated, the two copies can drift apart, and a reader cannot easily see that this is the single result the session waits on. The goal is one shared, named handler with a comment saying what it is for, and no change in behaviour.

Today Connect defines a local lambda named result that sets m_result and m_message and increments m_results. That lambda is connected to DownloadV1PrepareDownloadResult, DownloadV2ReadLogBookResult and DownloadDownloadResult. Upload defines an identical lambda and connects it to UploadLoadUploadFileResult and UploadUploadFileResult. The two bodies are copies of each other. The session probably polls m_results to decide when an operation has finished, so the three assignments have to stay together and stay exactly the same in both places.

I'm replacing both copies with one private member function, CliSession::TakeResult(bool, const QString &). It gets a comment in the header saying this is the result of a worker operation, the one the session waits for. I considered keeping a lambda and building it from a shared helper, but a plain member function is simpler. It also lets each connect call name the slot directly with a pointer-to-member, which reads more clearly than a captured lambda. The signal signatures already match (bool, const QString &), so no adapter is needed. Connecting with this as the context object gives the same lifetime behaviour the lambdas had.

No edge cases change: the field order and the increment are identical. The only other change needed is the declaration in the header next to Fail, AnswerOverwrite and PrintPieces. Tests should confirm that the CLI download and upload paths still end with the right success flag and message and still finish when the expected number of results arrive. I'd also check that each signal is connected exactly once per session, because a duplicate connection would make m_results count twice.